The Map Options dialog turns dynamic maps on and off, but the user cannot choose what kind of dynamic map is fetched or where it comes from. The map-image service's address and the tile server have to be set outside the dialog. The dialog should let the user pick between slippy-map tiles and the map-image service, and edit the service address and the tile address template. With nothing configured, it should offer the OpenStreetMap tiles. What the user enters must be saved to the settings and read back the same way the raster maps read it.

The dialog test currently clicks the offline, dynamic and grid check boxes and Browse, presses OK, and compares the returned and stored `MapOptions` with an expected value holding `lod`, `sdm` and `mrg`. It then checks the flags read back from the document. The raster map settings now carry `dynamicKind`, `tileUrl`, the tile credit, days, megabytes and max zoom. `ReadDynamicMapSettings` fills these from the norv section, so the dialog has to expose the kind and the two addresses and write them where that reader looks. `MapOptions` needs `dynamicKind`, `serviceAddress` and `tileUrl` too, together with its equality, so the expected value can hold them. The dialog itself needs a kind choice plus service and tile URL fields, and it must save them under the keys the reader uses.

For the test, I first check the dialog's initial state: the kind selection is 0 (tiles) and the tile URL field shows the OpenStreetMap template. Then I choose the service kind, type a service address and a tile template, and press OK, and I expect all three in both the returned and stored options. Rather than probing raw keys in the document, I read it back through `ReadDynamicMapSettings`. That exercises the same path the raster maps use, so a mismatch in key names shows up. The fields the dialog does not edit should come back as their defaults: the credit as `kOsmTileCredit` and the kept-tile days as 7.

The fallback case matters as well. I give an empty document to settings whose kind was preset to the service. The reader must overwrite it with the tile kind and `kOsmTileUrl`, not leave the caller's value in place. The reader maps any "dmk" other than the service value to tiles, so a stray number cannot select an unknown kind.